Hashing changes is slow when there are many small ones. The sha256 helper spends more time on per-call OpenSSL setup than on hashing. I want it cheaper per call for small inputs, with the same digest output and the same abort-on-failure behavior.

Right now sha256 calls EVP_Digest with EVP_sha256() for every input. That one-shot call does the algorithm lookup and allocates and frees a digest context each time. For small changes that overhead is larger than the hashing itself. Any failure, or a size that differs from hash.size(), prints "SHA-256 digest failed" and aborts, and I keep that. My plan is to fetch the SHA256 algorithm once with EVP_MD_fetch and keep one EVP_MD_CTX alive. Then each call only runs EVP_DigestInit_ex2, Update and Final_ex. A single global context would need locking, so I hold the pair in a thread_local struct whose destructor frees both when the thread exits. That needs no synchronization.

If the fetch or the allocation fails, the pointers are null. I check for that before use and abort through the same path. EVP_DigestInit_ex2 resets the context on each call, so no state carries over between calls. EVP_MD_fetch and EVP_DigestInit_ex2 are OpenSSL 3 calls, so the build probably needs to require OpenSSL 3, and that still needs a look. Tests should confirm that known inputs, including the empty string, still give the standard SHA-256 digests. They should also check that repeated calls and calls from several threads give the same results.